Two problems with wave files. When a wave file is closed, whatever the RIFF layer reports is thrown away. A caller cannot learn that the file could not be completed, and that its sizes then describe only what reached the disk. Also, when a read moves on to the next cut region and the seek fails, data is silently read from the wrong place. Closing should keep its result for callers, and an unreachable region should end the data.

Right now TMMWave::CloseFile calls CloseWaveFile whenever FDescriptor is set and discards the return value. I want to store that result in FCloseResult, which the header exposes as CloseResult. The catch is that CloseFile is called again on paths where nothing is open. If every call wrote the field, a later empty close would reset it to 0. So I'll only call CloseWaveFile, and only assign the result, when FDescriptor->Handle is set. That makes the stored value describe the last real close. The stage wave in the chain code depends on this: after the base close it checks CloseResult to report a file that could not be completed.

In ReadData, crossing into the next region calls SeekWaveSample and ignores its result. A failed seek then leaves reading at the old position, and wrong samples flow out. Positioning already retries once, so I'll do the same. If both tries fail, I clear FBytesLeft and FRegionBytesLeft. If no bytes were gathered yet I return -1; otherwise I set listEnded and break, so the partial count is returned and the remaining byte count drops to zero. Tests should cover a close result that survives a second close with nothing open, and a seek that fails twice, both at the start of a read and partway through one.